The timeline needs a rectangle (marquee) selection. It has to pick the blocks on a range of lanes that lie wholly within a frame span, and never markers. It also needs to know where the content ends, meaning the latest block end with markers included. The QML side has neither query today, so both must be exposed to it and covered by the bridge test.

The bridge's TimelineDataManager gives QML point queries such as getNextStart, getPrevStart and getBlockIndex, plus blockCount. Nothing reports the content's right edge, and nothing answers "which blocks fall inside this rectangle". I'm adding both to Document so the logic sits next to the other scene queries and gets gtest coverage. The bridge then just forwards to it. lastFrame becomes a property notified on dataChanged, since it is derived state, while getBlocksWithin is Q_INVOKABLE and converts the id vector into a QVariantList.

The containment bounds are inclusive: start >= startFrame and end <= endFrame. Lanes below 1 are clamped out, so the marker lane 0 is never included. An empty scene gives a lastFrame of 0. In the bridge test, the picture block ends at frame 60, so lastFrame should be 60. getBlocksWithin(0, 60, 1, 2) should return pic, and narrowing the end to 59 should return nothing. That pins down the inclusive right edge.